The kept browsing history sits on disk in the clear, so anyone who can read the data folder can read every page, title and thumbnail. It should be sealed with a key from the keyring. An existing plain history should be sealed the first time it is opened with a key. A sealed history that no key opens must never be lost.

Today openKeptHistory takes only the folder and the time and always opens a plain file. It throws SqliteError, or std::system_error for the folder, when nothing can be opened. I am adding a third argument, a nullable const SealedVfs*. The caller owns the sealer built from the keyring key, and nullptr means the user chose to keep the history unsealed. A plain file met with a key is sealed first, and OpenedHistory gets a sealedNow flag so the caller learns it happened. A sealed file that the key does not open is set aside like any other unusable file. Sealing can be put off when another Quillet is writing to the file, and then sealedNow stays false.

The awkward case is a sealed file with no key at all. Setting it aside would throw away history that the key could open later. So I throw a dedicated SealedHistoryWithoutKey and leave the file untouched. That needs <stdexcept> in the header. Every caller must pass the new argument. HistoryKeeper does; other callers and tests still need a look. Tests should pin down three things: no word or picture is readable in any file of the folder, a plain file is sealed whatever moment its process is killed at, and the key reopens everything.